Finding a file beside the running program is a general path helper, yet it lives in the plugin loader as `sim::PluginPathBesideExe`. Meanwhile `FullPath` and `MakeFolder` sit privately in the host's run code. Tests, benches and the driver loader all need these, so they should live together as shared path utilities with plain names. Behaviour must not change.

Today the host's run code keeps its own private copies of `FullPath` and `MakeFolder`. `FullPath` returns the `GetFullPathNameW` result, or the input unchanged if that call fails or overflows `MAX_PATH`. `MakeFolder` refuses when a file sits where the folder should be, creates parents, and reports errors through `AsTheUserKnowsIt`. `OutFolder` calls `sim::PluginPathBesideExe`, a module-directory helper that is misplaced in the plugin loader even though it has nothing to do with plugins. I plan to move all three into the shared paths unit next to `AsTheUserKnowsIt`, and rename the beside-exe helper to `PathBesideProgram`. The unit then needs `<filesystem>` and `<system_error>`.

Every caller of the old name has to switch: the driver-loading session code, the plugin test fixture, both benches and the recorder tests. Each one also includes `sim/common/paths.h`. The bodies stay byte-for-byte the same, so no new test is needed. The existing fixture and recorder tests still exercise the moved `PathBesideProgram` once they load `Korvu_ux1.dll` from beside the program, as long as the build links the paths unit into each target. That last part I still need to check.